The Shunt Palette's Inkscape slide effect must honour every step its dialog offers. Each step choice in the slide dialog should move the selected object's pattern by exactly that amount, with nothing on stderr. Today nothing proves this holds for the whole list, so the dialog and the host's keys can drift apart without anyone noticing. shunt-host also needs to refuse calls Inkscape would never make, such as a wrong item number, an unknown step or parameter, a bare flag, a second drawing, or a missing file. It should exit with status 2, print a clear message and write no drawing.

The extension tests already drive the declared commands end to end and check what lands in the output drawing or the config directory. Nothing ties the slide dialog's step options to how the host behaves. shunt-host holds the keys that give the step, and the plug-in works the step out from them. If an option in the .inx has no matching key, or maps to the wrong one, a user can pick a step that silently does something else. I want a test that reads the installed shunt-palette-slide.inx from the profile's extensions folder instead of a hard-coded copy of the list, so that it follows whatever the dialog really offers.

The .inx lists its option values in order, and the first eight are the directions. I collect every option value, drop those eight, and assert that fourteen steps remain. If the dialog gains or loses a step, the count fails loudly and shows the whole .inx. For each step I run slide with --id=A --item=1 and that step. I expect status 0 and empty stderr, and I expect the patternMatrix field of object A to read as the identity with the step as the x translation. A pure horizontal shift on a fresh tile is the simplest check that the step really arrives as the offset.

The second concern is the calling convention. Inkscape always passes --NAME=VALUE, one drawing, and item numbers that belong to the effect's own buttons: the arrows for slide, the dash buttons for dashes. Anything else probably comes from a hand-run or a broken .inx. It should fail with status 2, a message that names the bad argument, and empty stdout, because Inkscape would otherwise swallow that output as the new drawing. I check each message by substring only: the item range, the step list and the allowed parameters go on to explain, and I don't want the test to freeze that wording.

The cases I cover are a wrong item for slide and for dashes, step 3, an unknown --colour, a bare --id, and an extra drawing path. An unreadable input path should also give status 2 and "shunt-host cannot work on this drawing". If the host does not yet give these exact messages or statuses, its argument handling needs to change to match. That part still needs a look.